Two bridge test files each carry their own copy of the code that reads a FAT fixture's manifest and hashes recovered files. The copies have already drifted: one keeps only deleted entries and the other keeps every entry. The test helpers should provide this once, so both suites read manifests the same way and a fix to one applies to both.

Today each test file defines its own ManifestFile struct with a path, a size and a sha256. Each also has a ManifestFiles function that runs manifest_files.py through python3 and splits its tab-separated output into state, path, size and hash. Each also has a Sha256Of that runs sha256sum and returns "<unreadable>" on failure. The copies differ in one way. The version in the scan-road tests pushes an entry only when its state is "deleted". The version in this recovery test keeps every line. So I can't just pick one body and drop the other without changing what one of the suites checks.

I'm moving all three into a shared FixtureManifest header under velmora::bridgetest. ManifestFiles gets a deletedOnly argument, and the scan-road fixture for fat16.json passes true. The two behaviours stay explicit instead of hiding in two near-identical functions. I could have filtered at the call site, but the flag keeps the parsing in one place. This file keeps calling ManifestFiles without the filter, so the shared function has to default to returning every entry. I still need to check that its definition does that. Both files then drop their local definitions and pull the names in with using-declarations. Whatever sstream or vector includes they still need should get a look. A test should confirm that the fat16 manifest, read with the filter, still returns a non-empty, deleted-only list. It should also confirm that this recovery test sees the same full list it saw before.